When a lossy audio stream is re-encoded into Matroska and its input stream carries no duration, the output comes out longer than the input, because the encoder pads its last frame. Repeated passes should keep the original length as well as the start and sync.

Right now the StreamMask constructor sets `end_` only when the input stream has a positive duration that is not AV_NOPTS_VALUE. In that case it converts `start + in.duration` with `sample_at` at the encoder's sample rate. Matroska streams often have no per-stream duration, so `end_` stays unset. A lossy encoder fills its final frame with padding, and without an end the output runs past the real sound. That padding probably builds up from pass to pass. The fallback is the input's own sample count, `input.frames_of(stream)`, which is the container's length, and I use it only for lossy codecs and only when the count is positive. For lossless codecs I leave `end_` unset. They carry no padding, and the container's duration is rounded down to the millisecond, so cutting them there would drop real samples.

The lossy test should also compare the format duration of pass2 with pass0. It should allow a little over a millisecond of slack, since Matroska stores times at millisecond precision. It should cover aac, ac3, eac3, mp3, opus and vorbis.